Reading the payment state files is inconsistent. Some paths refuse a file whose bytes are not valid UTF-8 with a clear "stream did not contain valid UTF-8" message naming the file. Others may hand such text straight to the JSON reader, so the user gets a different, less useful error depending on which file was damaged. Every state file should be refused the same way. Separately, preparing the state folder should not depend on a separate existence check before creating it.

Right now the UTF-8 check lives in two callers. `read_json_if_present` reads the file, tests `common::is_valid_utf8`, and only then calls `parse_state_file`. `read_key` repeats the same test on the text it reads through its descriptor. Both emit the same message built from `path.string()`. Any other caller of `parse_state_file` probably gets no such check unless it copies those lines, and that duplication is how the paths drift apart.

The fix is to move the check into `parse_state_file` itself, ahead of the try block, so it raises a plain `Error` rather than one wrapped as a parse failure with a position. Both callers then drop their copies, and `read_json_if_present` collapses to passing `common::read_file(path)` straight through. The message text stays exactly as it is. I still need to check the other callers of `parse_state_file` to confirm that gaining the check is wanted for each of them.

In `ensure_state_dir`, the code stats the folder and only calls `common::create_private_directories` when the stat fails. It then does an `lstat` anyway. I'll call the creator unconditionally and rely on the `lstat` checks that follow: directory type, `kBadStateDir`, and `private_and_owned`. This only works if `create_private_directories` accepts an existing folder without error, so I need to look at that before relying on it.

Tests should cover three things. A key file and a plain state file with invalid UTF-8 should both give the named-file message. An existing private state folder should still pass `ensure_state_dir`.